Pages inside iframes cannot talk to the host application. When a script in an iframe posts a message to the host, the existing web-message event never fires, so the app cannot answer requests that come from embedded frames. The host also needs to know when a frame goes away, so it can drop whatever it keeps for it. Separately, the resource-request filter only catches document requests, so workers and other sources bypass the app's handler. Wanted: iframe messages delivered with the frame they came from, a frame-ended notification, and a filter that covers every request source where the runtime allows it.

Right now RegisterEventHandlers attaches everything to the ICoreWebView2 and its controller. WebMessageReceived there only carries messages from the top-level document. WebView2 raises an iframe's messages on that iframe's own frame object, never on the web view, so OnWebMessageReceived cannot see them. Likewise AddWebResourceRequestedFilter is the plain filter, which only reaches documents. Requests from dedicated, shared and service workers never get to OnWebResourceRequested.

For frames I'll query ICoreWebView2_4 and subscribe to FrameCreated. In the handler I take the ICoreWebView2Frame from the args and pass it to a new FrameCreated member. That member queries ICoreWebView2Frame2, because that is the interface with WebMessageReceived and PostWebMessageAsJson. It registers WebMessageReceived, which goes to OnFrameWebMessageReceived with the frame pointer, and it registers Destroyed. The frame, both tokens and a ComPtr are kept in a Frame entry in an FFrames vector. The ComPtr keeps the frame alive and gives a stable identity. I pass the ICoreWebView2Frame2 pointer itself to user callbacks so the app can key its own state by it. The main form probably keeps a per-frame port map and erases it in OnFrameDestroyed. If the web view lacks ICoreWebView2_4, or the frame lacks Frame2, I skip it quietly, like the other optional features.

I considered letting the lambdas own the frame and not tracking anything. That fails two ways: the tokens are needed to unsubscribe, and CloseWebView has to reach every live frame. So the vector stays, with tokens held next to the frame. FrameGone finds the entry by pointer and returns if there is none. This matters because it can be reached twice, once from Destroyed and once from the close drain. It moves the entry out before erasing it, removes both handlers, and then raises OnFrameDestroyed. Moving the entry into a local keeps a reference to the frame while I remove the Destroyed handler from inside that same handler, and while the user callback still uses the pointer. find_if needs <algorithm>. The header needs <vector>, the Frame struct, FFrames, FFrameCreatedToken and the two new private methods.

CloseWebView must remove FrameCreated through ICoreWebView2_4 and then drain FFrames by calling FrameGone on the back entry until the vector is empty. FrameGone erases exactly that entry, so the loop ends. This keeps the header's promise that every frame ends, at the latest when the web view closes. The drain belongs inside the block where the web view is still present. A user who keeps per-frame ports then never holds a pointer to a frame the control has given up.

For resources I'll add AddWebResourceRequestedFilterForAllSources. It queries ICoreWebView2_22 and calls AddWebResourceRequestedFilterWithRequestSourceKinds with COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL. If that interface is missing, it falls back to AddWebResourceRequestedFilter, so older runtimes still serve documents. It does nothing without a web view, in line with the other operations. I'm leaving the existing filter method alone so current callers are unaffected. Responses for worker requests will be read off the UI thread, so the response body stream probably has to be agile. That is handled in the body-stream code.

The frame code needs a live WebView2, so unit tests are hard. What has to be pinned down: OnFrameDestroyed fires exactly once per created frame, whether from Destroyed or from CloseWebView. A second FrameGone for the same frame does nothing. A message from an iframe reaches OnFrameWebMessageReceived with the same pointer that OnFrameDestroyed later reports. The all-sources filter degrades to the plain one when ICoreWebView2_22 is absent.